Marking a slot as holding an employee builds the slot's kind column name afresh on every call. The fill writes this mark on every row, so it pays the naming cost each time. The table also finds a name faster when it has been asked for that name before. Checking a slot already avoids this for the first slots. Marking should be as cheap as checking, with the same behaviour.

Today `SlotHoldsEmployee` keeps a small static array holding the kind column names for slots 0 and 1. It uses the array for those slots and falls back to `SlotColumn(RowKindColumnName, slot)` for any higher slot. `MarkSlotEmployee` has no such cache and calls `SlotColumn` directly on every call. The fill runs this per row, so it builds a fresh QString for every row and slot. The table lookup also seems to favour a name it has already seen, matched by its characters. The reader side already fixed this for itself, but the writer never shared the fix.

Rather than copy the static array into `MarkSlotEmployee`, I am moving it into one helper in the anonymous namespace next to `kindText`. Both functions will call it, so the reader and writer always agree on the name for each slot. The bounds check stays the same: indices below the array size use the cached name, and anything above falls back to `SlotColumn`. A negative slot would index out of the array, exactly as it does today, so I leave that alone. Function-local statics initialise in a thread-safe way. A test should mark slots 0, 1 and a higher slot, then confirm `SlotHoldsEmployee` reports true for each of them and false for an unmarked slot.